Two timing checks on the Gallix preset chain are flaky on a loaded machine. The replay test on channel six requires each chain step to start at least 195 ms after the step before it. The skip test requires fixed gaps between the senseRight, rotation and ledR writes. When one step's write arrives late, the gap to the next step shrinks, and these checks fail even though the device behaved correctly.

I want lower bounds that a late run cannot break but that still prove each step keeps its pause, skipped steps included. The upper bounds on the gaps should stay.

Today both tests measure pauses between neighbouring writes. GallixReplayOnChannelSix collects every write starting with "03" as a chain start, expects 11 of them, and checks that each gap to the previous start is at least 195 ms and below 1200 plus kSlowRunMs. GallixChainSkipsIndicesOutsideTheirLists uses a 0.25 delay scale, so one pause is 50 ms. It checks that rotation ("01121;") comes at least 3 × 50 − 2 ms after senseRight ("01088;"), and ledR ("0102200;") at least 2 × 50 − 2 ms after rotation. The trouble is that a step's write can be recorded late while the next step is not. The late timestamp moves toward its successor, so a pairwise gap can fall below one pause without the chain misbehaving.

The failure comes from the choice of reference point, not from the tolerance. So I will measure every step from one fixed moment: the last key write, after which the steps begin. Widening the 195 margin would hide real regressions and still not be sound. Step i of the replay should start at least 200 × i − 1 ms after that moment. In the skip test, step n writes at least n − 1 pauses after it. That gives 3 × 50 − 1 ms for senseRight (step 4), 6 × 50 − 1 ms for rotation (step 7) and 8 × 50 − 1 ms for ledR (step 9). A late step before one of these cannot pull it earlier, and skipped steps still have to contribute their pauses. The one-millisecond slack is probably enough to cover millisecond rounding.

I will take the last key write as the write event at index 220. The replay test should pin that down by asserting that this event's text equals the expected sequence's entry at 220. Otherwise an earlier or extra key write would silently move the baseline. The skip test reuses the same index, which relies on the same key layout; I should check that it holds there too. The per-gap upper bound stays as it is, since a late step lengthens the gap before it and the kSlowRunMs allowance already covers that.

Other tests in the project get the same treatment elsewhere: status-timer tests and slider drags are being rewritten so that a slow event loop cannot shorten a measured interval. This change is the Gallix part of that work.